The field-selection form's small case-insensitive list-lookup helper has a generic name that can probably collide with same-named file-local helpers in other sources, for example when several source files are compiled together. It should get a name that cannot clash, with no change in which fields the form lists.

Today this file defines containsName, which wraps a case-insensitive QStringList::contains. FillFields calls it twice: to skip fields in designHidden, and, when designOrder is non-empty, to skip fields missing from designOrder. The name is generic enough that other sources probably define their own helpers called containsName. If sources are ever merged into one translation unit, those definitions clash, and a static or anonymous-namespace helper would not prevent that. A file-specific prefix is the least invasive fix, so I am renaming it selFldsContainsName. The same kind of rename is going into other files, for example the caption-map helper becoming captionWithoutBlanks and the layout helpers getting formLayout in their names.

Behaviour must not change. The hiddenByRights check still compares against name.toUpper(), and both design lists keep matching case-insensitively. I still need to search for any other caller of the old name in this file. Existing tests of which fields FillFields lists should pass untouched. A build with the sources merged should pin down that the clash is gone.